Family sizes are read differently in different places. The general-data dialog, the model check and the expansion do not agree on what text counts as a valid size. For example, "+3", "0x3" or "3.0" may pass one reader and fail another. Only plain decimal digits with surrounding blanks should count as a size, everywhere. Oversized values should be refused, so a model that passes the check expands the same way.

Today each consumer parses the size text its own way. The expansion's FamilySize uses QString::toInt on trimmed text and falls back to 1. The dialog rules use IsWholeNumber plus ToIntegerDef. The model check probably never looks at family sizes at all. That lets sign, prefix or float-style text behave differently per path. I'll put one reader, ReadFamilySize, beside the index display code. It trims the text, rejects empty text, and accepts only the characters '0' to '9'. It builds the value in a qint64 and bails out as soon as it exceeds the largest int, so long digit runs cannot overflow.

I'm not reusing toInt or the number helpers, because those are exactly the lenient readers causing the mismatch. FamilySize, ValidateGeneralData and a new CheckFamilySize in the model check then all call it, so the declaration needs <optional>. Tests should pin down that blanks around digits are accepted, that "+3", "0x3", "3.0", "1e1" and empty text are rejected, that INT_MAX is accepted while INT_MAX+1 is rejected, and that "0" reads as 0.